When a whole-drive database is built, folders whose names differ only in letter case (say "Notes" and "notes") count as one folder, so one is never walked and its documents go missing. Both should be walked. Also, a volume mounted inside another root should be walked only once.

Right now folderKey lowercases the cleaned path with vb::LCase, and that key goes into m_visited. So on a case-sensitive filesystem, once "sub/Notes" is visited, "sub/notes" gives the same key and is skipped as already seen. The lowercasing probably comes from treating paths as case-insensitive, but case-sensitive filesystems hold both folders, so I will use QDir::cleanPath alone and add a comment that explains why. On a case-insensitive volume the directory listing should not return two entries that differ only in case, so this should not cause double walks there. Still, I want to check every other caller of folderKey.

The second problem is in beginRoot. It inserts each root into m_visited and visits it without checking whether the root is already there. When one root lies inside another, for example root and root/sub, the inner root was already added while walking the outer one, so it gets walked again and its documents appear twice. I will return early when m_visited already has the root's key, after the progress and status messages so that the counts still advance. Tests should check that sub/Notes/e.txt and sub/notes/f.txt are both indexed, and that building with roots { root, root/sub } gives each document exactly once.